The star-projection tests include a case about the axial plane turning an edge-on disc from horizontal to vertical. It checks only one screen coordinate per star and probably repeats what other projection tests already cover. It should go, so the suite stays lean and each remaining test earns its place.

The test `AxialPlaneTurnsAnEdgeOnDiscFromHorizontalToVertical` builds four stars on the local y = 0 plane. It projects each one with `TypeView{0.0f, 1.0f, plane}` for plane 0 and plane 1, from a camera at {0, 0, 1000} on `kVga`. It then asserts only that p.y is 240 for plane 0, or that p.x is 320 for plane 1. So it pins one axis per plane and says nothing about where along the row or column a star lands. That is a weak property. A projection that collapsed everything to the screen centre would still pass.

I am dropping the test rather than strengthening it. Exact positions are what `KnownPoints` is for, and a second, looser test adds maintenance without adding confidence. Before deleting, I still need to check that `KnownPoints`, or some other test, exercises the axial-plane choice with real coordinates. If nothing does, that coverage belongs there. The near-depth test after it stays as it is, and no production code changes.